Two programs that share one till folder can corrupt each other's saves. Every save of a file such as the outbox or a catalogue goes through the same fixed temporary name beside it. When two programs save the same file at once, one can overwrite or rename the other's half-written temporary file, or fail on it. Each save should stay independent, so the file on disk is always one complete version. Temporary files left by a program that was killed should be cleared on a later run. A program that is still saving, however slowly, must keep its temporary file.

Today an atomic write puts the new content into the target path plus ".tmp" and then renames that over the target. The crash tests rely on this. After a writer is killed just before the rename, they read "outbox.json.tmp" and expect it to hold the complete version 2. The next run is expected to write over that leftover. Other tests force a write failure by creating a folder at the fixed temporary name. That works only because the name is predictable.

The fixed name causes the problem. Two processes writing catalog-2.json at the same moment open the same temporary file. One truncates what the other wrote, or renames a mix of both into place, or finds the file already gone when it tries to rename. The kill-and-restart case works only because nothing else is writing. An alternative is a cross-process lock around each write, keeping the one name. I don't want that. A killed writer leaves the lock behind, and a writer stuck before its rename would stall every other program. So I give each write its own temporary file in the same folder, so the rename stays on one filesystem. The name is the target, a dot, the process id, a dash, a serial number for that process, and ".tmp". The serial keeps two writes from one process apart, and the pid keeps processes apart.

Unique names mean leftovers no longer get overwritten, so they have to be cleaned up. When a store writes, it should remove temporary files for that target whose process id is no longer running. It must leave alone files that belong to a live process, because that process may still rename them. A failed write must remove its own temporary file, as it does in the disk-full test today. One edge case: a dead writer's pid can be reused by an unrelated process. Its leftover then stays until that pid ends. That only delays the cleanup and loses no data.

In the kill-before-rename test I keep the writer alive while a fresh store writes settings and the outbox. Exactly one temporary file must remain, the blocked writer's. After the kill, I check the leftover by its exact name, "outbox.json." plus the writer's pid plus "-2.tmp", and check that it holds version 2 complete. The serial 2 probably comes from the writer's earlier first write. After the next run writes version 3, the folder should hold no temporary files. In the disk-full test, the check for the fixed name becomes a check for no temporaries at all. For matching I list files ending in ".tmp", including hidden ones, sorted by name.

The new test runs the helper writer in a "catalog" mode with 100 writes and waits for its "ready" line. Meanwhile this process writes the same catalogue for at least 20 rounds and for as long as the other is still running. After every round it checks that catalog-2.json reads back as the complete expected JSON. A bound on the round count keeps a hung helper from looping forever. At the end the helper must have exited normally with code 0, and its output is shown if not. The file must still be whole, and no temporary files may remain.

Other tests need changes too. The tests that created a folder at the fixed temporary name to force a failure can no longer find that name. They should simulate a full disk with a file-size limit instead. The helper writer probably needs the new "catalog" mode. Its "block" mode still has to stop before the rename and print "rename".